The rating test fixture's scripted UI responders repeat themselves: the file-chooser and form callbacks each copy the same "take the next queued answer or report a cancel" logic. Tests also lack easy ways to read a Variant as a plain number and to reach the information collection attached to a page's source session. Upcoming tests need both. The duplicated queue handling should behave as one thing, still returning a cancellation when nothing is queued, and tests should be able to check source info and numeric values in a single line with the failure reported at the check itself.

Right now the `file_chooser` and `form` lambdas in `RatingFixture` each record the request and then check for an empty deque. If it is empty they return an empty optional. Otherwise they move the front out, pop it and return it. The two copies differ only in element type: `std::optional<ui::FileChoice>` and `std::optional<std::vector<std::string>>`. I'll move this into one static template, `Next`, that takes a `std::deque<std::optional<T>>&`. It starts from an empty optional and swaps in the front entry when there is one. Swapping instead of moving avoids naming the type twice. It also keeps the cancelled case natural: a queued nullopt and an empty queue both come back as nullopt, which is what the lambdas returned before. The deque type of `chooser_answers` probably matches this pattern too; I need to confirm that so the template deduces `T`.

For the new helpers, `Number` wraps `VariantToDouble`. It asserts S_OK with `EXPECT_EQ`, not `ASSERT`, because it returns a value and can't use the fatal macro. On failure it returns 0, so the test keeps going and reports. `SourceInfo` follows the pattern of the nearby `SourceTable`. It fetches the source session by index with an EXPECT on the HRESULT, queries it for `IDataSession`, and then calls `get_Info`. If the query fails, it returns a null `ComPtr<ICollection>` and doesn't crash. I leave `get_Info`'s own HRESULT unchecked; a null result already shows up in the caller.

The fixture's behavior itself shouldn't change. Existing chooser and form tests should pass untouched, including those that queue an explicit nullopt to simulate a cancel and those that let the queue run dry. The new helpers get exercised by the tests that need source info and numeric values.